The class that reads expression text and splits it into tokens is called TExpParser, though it only lexes and does no parsing. Next to TQziParser the name misleads readers about what owns and builds trees. It should be called TExpLexer everywhere it is used.

The class declared in the lexer header has SetText, FirstToken, NextToken, ReadAll, Tokens and ClearTokens, and it is implemented in QziLexer.cpp. It only produces tokens. Tree building lives in TExpNode::Create, and evaluation lives in TQziParser. Yet the class is named TExpParser, and the members and locals holding it are already called lexer_ and lexer. In this file, both TQziParser and TQziParserFunction keep a std::unique_ptr<TExpParser> lexer_ next to tree_. Those members depend on declaration order, so the lexer's tokens outlive the tree that refers to them. Only the type changes. The order and the comments stay as they are.

I am doing a plain rename, not a using-alias kept for the old name, so the misleading name does not linger. That means every spelling has to change in the same step. This covers the class itself, its out-of-line member definitions, and the TExpNode::Create overload declaration and definition. It also covers the uses in TQziParser::Parse and Compile and TQziParserFunction::SetDefinition and Calculate, and the test helpers and tests such as TBuiltTree, TokenListText and Lex. A full build and the existing lexer and tree tests should show that nothing else still uses the old name. No behaviour changes, so no new tests are needed.